The listen-failure message can only be checked today through a real failed listen on a real port. That makes some reasons hard or impossible to hit in a test: no permission, a port that freed up on retry, and any other errno. Each reason should get its own clear sentence and remedy, and each should be testable directly.

Today ListenFailureText(int port) probes the port itself. It tries a bind, closes the probe socket, and keeps the errno as `reason`. Then it switches on that reason to build a sentence starting "Cannot listen on UDP port N: ". The existing test can only exercise whatever this machine produces, which is probably the in-use case. That leaves three branches with no reliable test: EACCES with its root hint, the case where the retry succeeds, and the generic strerror fallback.

I'll split the function in two. The one-argument version keeps the probe and then calls ListenFailureText(port, reason), which holds the wording. The header will say that a reason of 0 means the bind worked when tried again. Splitting is better than faking bind failures, because the wording then becomes a pure function of its inputs. The test should pin the exact text for EACCES on port 80 and for 0 on 5007. For EADDRNOTAVAIL it should check that strerror is followed by "Listen on another port." The test needs <cerrno> and <cstring>.